Printing the player database from its window fails. The print command only shows a message saying that printing the player database is not set up in this version, and the form command does nothing useful. Users have to be able to print their player list. The print should go through the report engine, using the list project in the data folder, and run across as many pages as it needs with the table header repeated on each page. When the project file is missing, the user should get a clear reason instead of a blanket "not available". The form command should open the designer, or explain why it cannot.

Today the player database window answers the print command with a fixed box: "Der Druck der Spielerdatenbank ist in dieser Programmversion nicht eingerichtet !". The existing test CommandsAndTheChangeMark pins that text as the first of three script boxes, fired by MDrucken, MFormular and the help button. Now that the report engine exists, with its project format, its surface abstraction and a Qt surface, the window can print for real. Report projects are also used elsewhere, for example the live upload now exports one as HTML.

The window's print should look for the list project, Spielerdaten.lst, in Datenverzeichnis. It fills the project's table from the rows of Spielerdatenbank() and hands the pages to the report surface, which prints through the print dialog. If something stops it, the message should start with "Die Spielerdatenbank wurde nicht gedruckt: " followed by the reason. The form command should open the designer. When no surface window is available it should say so, starting with "Der Formulardesigner kann nicht öffnen". I am routing this through the engine rather than painting a table directly with QPainter in the window. The engine already handles page breaks and repeated headers for tables with "kopf", and going through it keeps the layout editable by users through the designer.

Edge cases: the project file may be missing or malformed, and the engine presumably reports that with its own text. The table may hold more rows than fit on one page. The dialog may be cancelled, which should probably not produce an error box. With no surface set, as in the existing unit setup, printing must fail gracefully with a message rather than crash.

In the test file, the old assertion becomes prefix checks on the first two boxes. I check prefixes only because the exact reason text belongs to the engine, and streaming the full message on failure helps when diagnosing. The third box, the help-file message, stays the same.

A new test, PrintedListBreaksAcrossPagesWithItsHeader, pins the real path. It works in a temporary data folder and writes StandardProjekt(Projektart::Liste) as Spielerdaten.lst. It fills 60 rows with club, a zero-padded name and a pass number, then installs the Qt surface with BerichtsoberflaecheEinrichten. Through DruckdialogSetzen it replaces the print dialog with one that turns the printer into PDF output to a file and accepts. After triggering MDrucken it restores the dialog hook, the surface and Datenverzeichnis before any assertion can bail out, and expects no script box at all.

The PDF is then read with pdftotext -layout and split on form feeds. There must be at least two pages, every page must carry the "Name" header, and the "Spieler NN" matches across all pages must total exactly 60, so no row is lost or doubled at a break. The first page must hold Spieler 01 and the last Spieler 60. This needs pdftotext on the test machines, which I still have to confirm. It also relies on the default list project actually having a "Name" column title, which I should check in StandardProjekt.